The test config builder hand-writes the listen port/address and a single loopback allow rule, and this XML setup is probably duplicated across other test helpers. I want one shared way to configure a test server for a single local client with given rights, so the access-rule shape stays consistent and easy to update.

Right now config_text sets network/listen port to the given port and the address to 127.0.0.1. It sets allow_first to true on the access node, strips every existing allow and deny child, and appends one allow rule. That rule is enabled, limited to address 127.0.0.1, has authenticate false, and uses the caller's rights as its access value. Every other field is left blank or false, except the comment, which is "test rule". The block is generic "one local client" setup, and other test files probably build the same thing, so any new access field or rule change would need editing in several places.

I'll move this into a helper in the qvtest namespace that takes the document root, the port and the rights string. config_text will call it after the profile rules are written. The helper has to produce exactly the same nodes so existing tests keep passing, including the removal of preexisting allow/deny entries. It belongs next to the TempDir test utilities, and other callers with copies should switch to it. A test should check that the saved XML still has one allow rule for 127.0.0.1 with the requested rights and no deny rules.